Importing a large delimited file takes too long and uses too much memory. The session decodes every cell of every record into text as soon as the file is read and keeps all of it for the whole session. Then, when the import is written, the values are produced again from that copy. The session should keep the file's bytes and decode a value only when it is needed, with the same results as today. There is a second problem: when a user reads a file as UTF-8 but its contents were detected as something else, those bytes may be malformed. Such values should be handled as possibly faulty instead of being decoded as if they were clean UTF-8.

Right now `TImportSession::Parse` calls `TDelimitedReader::Read` with a single flag that says whether the encoding is Windows-1252. The result is a `std::vector<TImportRecord>`, and each record holds its `Line`, its `Unclosed` mark and a `QStringList` of `Cells`. The reader decodes each cell as it goes, and it reserves room based on the width of the record before. `Headings` copies `front().Cells`. `Propose` measures `Cells.size()` and samples `Cells[c]`, guarding the index itself. `Rows` passes the whole vector to `m_validator.Check`. For a big file this means one heap string per value, all held at once, when most of them are only looked at once.

My plan is for the reader to return a record store that owns the file's bytes and notes, for each record, its line, whether it is unclosed, and for each cell either a byte range or, for a quoted value with doubled quotes, the joined bytes. Cells are decoded on demand. I'm replacing the boolean with a byte kind because a boolean cannot express the third case: the user picked `ieUtf8` while `m_text.Detected()` says otherwise. That case gets `vbUnsureUtf8` so the decoding step can tell that faults are possible. An encoding that is neither Windows-1252 nor UTF-8 falls through to `vbUtf8`. That is probably right, since `Readable` has already converted those bytes, but it needs a look. One option would be to keep the vector and only change how cells are decoded. That would still hold every decoded string, so it doesn't solve the memory problem.

The session's callers move to the new accessors: `IsEmpty`, `Size`, `operator[]`, and `Cells`, `Size`, `Cell(c)` and `Line` on a record. In `Propose` I stop bounds-checking and call `Cell(c)` directly, so `Cell` must return an empty string for a column past the end of a short record. I also add `Values(row)`, which reads a single record through `m_validator.Read`, using a `TImportReading` built from the mapping, and turns the results into `QVariant`s. The reading must stay alive until that conversion is done, because the values may refer to it. The writer then takes the session and asks for each row's values as it writes, instead of relying on values held in the rows. The validator's `Check`, `Read` and `Reading` need to accept the new records type. The reader test's `Describe` changes to use the accessors too.

While working in the writer I'm also changing how picture numbers are inserted. The recursive count in one statement is replaced by multi-row inserts of 250 values per statement, plus one shorter statement for the remainder. According to its comment, the recursive form takes twice as long.

Tests should check several things. The byte path and the text path must still give the same `Describe` output on awkward files, including unclosed quotes, doubled quotes and blank cells. Headings and column counts must be unchanged on ragged records. `Values(row)` must match what `Check` accepted for that row. A non-UTF-8 file forced to UTF-8 should yield faulty values, not silently mangled text. Finally, the number inserts must be correct for counts of zero, below 250, exactly 250 and with a remainder.